The server browser reads only name, map, players, player limit and game type from each server's info answer. It cannot tell a server of another game, or of another protocol, that the master lists, and et.exe cannot join such a server. The browser should also read the server's protocol, game name, mod, password flag and human-player count, and say plainly when a server belongs to another game. That way users can see which listed servers they can actually join, what mod each one runs, and whether it needs a password.

Today ReadServerInfo fills name, map, players (from `clients`), max_players (from `sv_maxclients`) and game_type from the info pairs. Each number goes through a reader that leaves it unknown unless it is 0 to 99999. ServerInfo has nowhere to keep the protocol, `gamename`, `game`, password or human count. So the table can neither flag foreign servers nor show a mod. I'll add optional fields for these. Two declarations will sit in the header: IsThisGame, and OtherGame, which returns the table's reason text.

OtherGame decides first on protocol. Any protocol other than 84 gives "other game (protocol N)". If the protocol matches, the game name is compared without regard to case against "et", and a missing name counts as ours. A silent server, or one that says nothing, was listed by the master for protocol 84, so I take the master's word for it instead of hiding it. A server of this game sends no `game` key when it runs no mod. In that case, and only when IsThisGame holds, mod becomes "etmain". I keep kGameName and kBaseMod as extern arrays defined in the .cpp and put kGameProtocol in the header. For the password flag and humans I read `needpass`/`humans` first and fall back to `g_needpass`/`g_humanplayers`, which others of the engine family send.

Adding members at the end does not break the aggregate brace-initialisation the tests use, since members left out are value-initialised. I'll move them to a small Info helper, and the table code will probably need a mod column. Tests should pin down these things: the protocol-68 wording, game-name matching in any case, etmain only for our servers, the fallback keys, and the table still fitting 80 columns at the widest mod with a foreign-protocol row.